Every row in the project list redraws itself completely whenever anything in the store changes, even when the change has nothing to do with that row. The rows should redraw only when something they actually display changes, so the list stays calm and cheap to update. Rows also name the projects folder in their subtitles and tooltips. After the user picks a different projects folder, those rows must describe the new folder and not keep showing the old path.

Right now ProjectRow connects Store::changed straight to refresh. That means every store notification rebuilds the mark, title, subtitle, action button and menu of every row. The only store-wide values a project row reads are bulkRunning and autoSyncClaude. Everything else it shows comes from its own project_, and that arrives through setProject. So I keep the last-drawn values in shownBulkRunning_ and shownAutoSync_. The store handler calls refresh only when one of them differs. Inside refresh I take both values from the store once and draw from them, so the cached values and the screen always agree. GroupRow works the same way: its store-wide values are isOpen and bulkRunning, cached as shownOpen_ and shownBulkRunning_.

There is a catch. The subtitle and action help also mention the projects folder, and that is not a store value the row watches. After the user picks a new folder, a project's data can be identical, so setProject might do nothing and the row would keep showing the stale path. Tracking the folder in every row would spread this concern across all of them. Instead, ProjectListView::sync compares ProjectsFolder::displayName with a cached shownFolder_. When the folder differs, it clears the local_ and notOnMac_ collections so the rows are built again.

A test should show a not-on-Mac project whose tooltip names ~/Documents. It then switches the folder to ~/Work, pushes the same projects again, and checks that both the tooltip and the subtitle now speak of ~/Work.